Archives written by our zip code give every entry libzip's default Unix mode, which is a file any account may write. Unzip restores those bits, so extracted files end up world-writable. That matters more now that backups carry the installation settings file. Each entry should keep the permission bits of the file it came from, in both the single-thread and the parallel paths.

In WriteArchive, each source gets its compression and, if needed, its encryption set, but nothing sets external attributes. The entries therefore keep libzip's default mode, and unzip applies it when extracting. The fix is to store the mode in each entry's external attributes as ZIP_OPSYS_UNIX, with the mode in the high 16 bits. That mode is S_IFREG plus the file's own `st_mode & 0777`, taken from `s.st`. I make this call in the same chain as the compression and encryption calls, so a failure reports the same "cannot set up" error. I could force a fixed mode like 0600 instead, but then a backup would lose the permissions the user set on purpose. Carrying over the file's own bits is the smaller surprise. I mask to 0777, so setuid, setgid and sticky bits are not stored.

The parallel path, ZipBuilder, rebuilds FileSource entries in Finish from fields it saved in Add. Today it saves only the mtime, so `s.st.st_mode` there would not hold the file's mode. I add a `modes_` vector that Add fills next to `mtimes_` and Finish copies back. `modes_` also needs declaring in the header. To test this, chmod each input file to a different mode. Then check that both the one-thread archive and the every-core archive report S_IFREG plus that mode for every entry.